The captions made by MakeCaption are meant to show black text over the main window's background, but they come out in the colour the theme gives button text. They should be black in every theme, so they read the same as the rest of the window.

MakeCaption already makes each label translucent, turns off auto-fill and sets WindowText to black in the label's own palette. The label doesn't paint with WindowText, though. Its foreground role isn't set, so Qt derives it from the background role. That background role apparently comes from the window, and going by the colour on screen it resolves to the button role. The label then draws in ButtonText, and the black WindowText is never used.

I could also paint ButtonText black in the same palette. But that hides the cause and depends on which role Qt happens to choose. Setting the label's foreground role to WindowText says what I mean, and the palette line that already exists does the rest. It also holds if the window's roles change later.

A test should grab a caption and check that its text pixels are black under a theme whose button text is another colour.

Separately, ShowSongListMenu moves from one line to a normal body, with no change in behaviour.